If I press "Arret" while the engine is still inside a fetch and then start a raw-RF or MP3 recording right away, the engine's late end of the old reception stops the new recording. A recording armed after "Arret" should survive that late end, record the next reception, and end when that reception ends.

Right now turnChannelOff just clears channelOn[channel], and stopReception calls endRecordings. That stops every active recorder, whenever it was started. The engine thread can still be inside getRXSamples when the user turns both channels off. So when it later notices both channels off and leaves reception, it also kills recordings the user armed after the "Arret". What's missing is an ordering between "both channels went off" and "this recorder was armed".

I'll count the transitions to both-off in turnChannelOff: a channel that was on goes off while the other is already off. Each time startRFRecording or startMp3Recording arms a recorder, it stores the current count. Reception's end then stops only recorders whose stored count is below the current one. One mutex, recordingArms, covers the count, the flag change and the arming, so an engine that sees both flags off also sees the increment. I prefer this to a timestamp or a simple flag because it stays exact under races. startMp3Recording only re-records the count when it actually starts. MSG_FileWriterStops is emitted outside the lock. The test should hold a fetch, press Arret, arm both recorders, and check that they survive the engine's late end. It should then check that they record the next reception and end with it, with exactly one writer-stop signal and a non-empty file.